Looking up a section by name goes through a collation-ordered search of the section list. In a German locale, ICU comparisons take up most of the time spent reading a document. Programs nearly always ask for a section by exactly the name it has, so that common lookup should be cheap. The result must still match what the ordered search returns, including in case-blind lists where names tie.

Today FindSection goes through SectionIndex, which calls IndexOf. IndexOf searches the sorted list with the collation's Compare. TIniSectionCollector::Find uses IndexOf too. Every lookup therefore pays for ICU comparisons even when the caller passes the stored name verbatim. I plan to keep a QHash from exact name to section in TIniSectionList and answer identical names from it. One risk is ties. After SetCaseSensitive(false), two names such as "a" and "A" can compare equal. IndexOf then returns the first of them in list order, and a hash hit could return a different one. So I track whether any neighbours compare equal after re-sorting, and I skip the hash whenever ties exist. The hash has to stay in step with the list in Add, Extract (which Delete now uses), Clear, and the collector's Merge, which builds the list directly.

I keep the search as the authority rather than replacing it, because IndexOf defines which section counts as the match. The bulk parse test should check that, for every stored name plus case variants like "a", "A", "Z" and "z", Find returns exactly the section at IndexOf. It should do this across locales, including rows where ties come before the case mark.